Time-mode traces are dense, and their x never decreases. Today they are rasterised as general polylines for both the glow coverage and the core stroke, which is slow for thousands of vertices. Time-mode traces should be drawn the faster column-wise way, and dots and XY traces should keep drawing as they do now.

Right now CpuPhosphorRenderer::renderCoverage takes a bool dots. It scales the points to half resolution and then calls either strokeDots or strokePolyline on the mask. PlotComposer::renderTraces has the same two-way choice for the core mask at physical scale. A bool can't express a third kind of stroke. Time traces have monotonic x, so a column rasteriser can cover them much more cheaply than the general polyline path. That only holds if the caller knows it is in time mode, so PlotInput needs a timeMode flag, and the render thread's submit has to copy that flag into pending.

I'll replace the bool with a TraceStroke kind (Dots, Columns, Polyline) and route both call sites through one strokeTrace helper. I'd rather not add a second flag, because the choice belongs in one place. Dots take precedence over time mode. The column rasteriser keeps scratch state, so each renderer and the composer get their own ColumnRaster member to avoid allocating per frame. Tests should check that the column strokes cover about the same pixels as strokePolyline for monotonic input, including steep vertical segments and single points. A benchmark comparing the two on the large:2 time traces should show the speedup.